When a parameter set is loaded or saved, either from the settings file or from a parameter file the user picks, the file comparison still points at whatever it was set to before. The comparison should always use the set most recently loaded or saved. A failed or cancelled load or save should leave it unchanged. Separately, after "restart device" nothing in the log says the serial port is now closed.

Right now OnLoadParamFile reloads the visible page when the load succeeds, and updates the menu state either way. OnSaveParamFile throws away the result of SaveParamFile. OnOpenParamSet reloads the page when the open succeeds. ParamSetFiles::SaveAs returns void, so the window cannot tell whether the set was written, whether the save failed, or whether the user cancelled the dialog. None of these handlers update the comparison, so it keeps comparing against an older file. I have the comparison object take its target from each of them, but only on success. The settings-file handlers pass an empty path with ParamFileWording::kSettingsFile, which I expect to mean "the settings file itself"; I still need to confirm that in CompareWith. The parameter-file handlers pass paramSets.LastPath() with kParameterFile.

For the save-as case, SaveAs has to return whether the save worked. It returns false when the dialog is cancelled and the result of SaveParamFileTo otherwise, and its header comment needs to say so. One edge case: lastPath is already updated before a save that then fails. That is why the comparison must follow the return value and not LastPath() alone. For the restart, I add a line saying the command was sent and the port is closed, logged after OnClosePort so it follows what the close itself logs. Tests should check that SaveAs returns false on cancel and on a failed write. At the window level, they should check that a failed load or save leaves the comparison target unchanged.